Clicking a preview opens the full-screen viewer from the preview's own pixmap, so each preview has to hold the whole picture. A large picture is decoded in full just to fill a small frame. The preview should decode only the corner its frame shows. The viewer should show exactly the part of the picture the screen can hold, centred as it is today, with odd sizes still cut off evenly. It must still open for the path the field names. A picture too large to decode whole must still be refused, not shown in part.

Today refreshPreview asks the slot's PreviewDecoder to decode the path in Text1. The decoded signal hands showPreview a whole QImage, which the frame is resized to and shows. Image1_Click calls finish() on that decoder, takes Image1's pixmap and hands it to openFullScreenViewer. The viewer centres that pixmap in floating point in its resizeEvent. This is why the preview must hold the entire picture: the viewer has no other source. I want the preview to ask only for the rectangle from the origin to Image1's shownSize(). That means the viewer can no longer borrow the pixmap.

So the decoder's result becomes a PicturePart carrying the decoded image, the rectangle it covers and the whole picture's size. decode takes a chooser that maps the picture's size to the wanted rectangle, because the size is only known once the headers are read. For the viewer I add a separate m_viewerDecoder and an openViewer slot rather than reusing the slot decoder. A viewer decode must not be mistaken for a preview result, and a later preview refresh must not cancel it. Its chooser is centredPart against the screen's geometry. I factor the centring arithmetic out as centredCorner so that choosing the part and placing it agree to the pixel. The viewer then moves its label to centredCorner of the full picture size plus the part's top-left. For a picture smaller than the screen the intersection is the whole picture and the placement matches today's. openViewer takes the path from the signal rather than rereading Text1, so the title names what was decoded. Image1_Click still calls finish() and still returns when the pixmap is null or Label9 is visible. openViewer returns quietly on a null image.

In the loader, formats that support ClipRect read only the part. Others decode whole and copy the part. A clipped read could otherwise show a picture that Qt's allocation limit would refuse whole. So before clipping I check the full size against QImageReader::allocationLimit, using the format's depth (32 when unknown) and a padded line stride. The header and the viewer's constructor have to change to match. Whether shownSize and the other decoder call sites fit the new signature still needs a look.

A test should use a picture larger than both the frames and the screen, with odd dimensions so that halves of pixels are centred. It should use a pattern where neighbouring pixels differ, so a one-pixel shift or scale shows. It should also cover JPEG, PNG and a 256-colour GIF, so that both the clipping and the non-clipping paths run. It should check that the viewer's screen matches the whole picture decoded normally and centred.